In KindOf, the switch over numVariant packs each case label and its return onto one line. That breaks from the one-statement-per-line layout the formatter expects. The cases should be laid out in the usual style so the file formats cleanly and later edits to this switch read as clean line changes. Behaviour must stay exactly the same.

KindOf returns NumberKind::Number when numNumber is nonzero. Otherwise it switches on numVariant: 2 gives Hex2, 3 gives Hex1, 0 breaks out to the letter check, and any other value gives Fixed. After the switch, a nonzero numUpper or numLower gives Letter, and anything else gives None. The only problem is layout. Each label shares a line with its statement, which is probably what a formatter run flags, and it makes adding a case or a comment awkward. I am putting each statement on its own line under its label and keeping the same order, values and default. I considered a lookup table, but it would add complexity for no benefit and could change how the fall-through for 0 behaves.

Nothing else needs to change. Because the logic is identical, existing tests should keep passing. If any exist, they should still cover variants 0, 2 and 3, an unlisted variant that maps to Fixed, and the Letter and None results.